The controller's tests cannot yet exercise what happens after an update restarts the camera. The fake update task keeps reporting the same device record no matter what was sent. It cannot be made to vanish for a while and then return, and it cannot come back with the new version, an old one, no version, or still in recovery mode. We want the fake to act like a real camera: gone for a scripted number of looks after an update, then back with the image's version or a scripted record. This matters because the controller's waiting, verification and second-pass logic must be covered by tests.

Right now the fake's GetDeviceInfo returns one of two records. If a Reset has happened and deviceAfterReset is scripted, it returns that. Otherwise it returns script.device. PerformUpdate stores the picked result and sets progress to 100, but nothing about the device changes. The controller is gaining a way to look for the device again through ReadDeviceAgain, which the real UpdateTask implements by closing, reopening and rereading the device. The fake needs its own override of that call, or the controller's wait-for-restart and version check have nothing to poll.

I will put the record choice into one private Device() helper, so GetDeviceInfo and ReadDeviceAgain answer the same way. Once an update has succeeded, the helper returns deviceAfterUpdate if it is scripted. Otherwise it returns a copy of script.device marked present, out of recovery mode, and carrying the image's version, which is what a camera that took the image reports. Before any successful update it falls back to the existing Reset logic. I treat an unscripted result (result_.value_or(true)) as success. I make updated_ sticky, so a later failed run does not undo an earlier success, and that suits second passes.

For the restart I keep a counter, away_. Each PerformUpdate sets it from script.probesAway, and each ReadDeviceAgain call while it is positive decrements it and returns a default DeviceInfo, meaning no device. I prefer counting probes over wall time because the harness clock is fake, so tests stay deterministic. Between-task checks need a camera that one task restarts and another task looks for. For that I add GoAway(probes), which a test can call from another fake's duringUpdate hook. Every access to the counter and flags is under the existing mutex.

The tests should pin a few things. A camera away for up to the limit still succeeds, and the clock shows the pauses plus one second per probe. One away longer than 90 probes fails with kErrorCameraNotBack and the restart message. A camera that comes back with an old version, no version, or still in recovery fails verification. The recorded update passes should carry the version that was read back.